Today the host gives no anti-aliasing of its own. The only option is the antialias switch, which hands a pixel's extent to a plug-in that may or may not use it. Users want the host to supersample any plug-in, with a fixed N×N grid per pixel. The result must be the same for every thread count and every crop, so that tiles rendered apart match. It should be set on the command line or taken from a look.

The key table lists each setting with its name, argument, help text and where it applies. Antialias is query-only and only passes one pixel's extent as the offset vectors, so plug-ins that ignore it give aliased output. I am adding an "aa" key that takes N. The host averages N×N samples on a grid inside each pixel, and it works for every plug-in. I give it kEverywhere scope, unlike antialias, so it can come from the command line, a query or a look file. The help text states the range as 1 to 8. The parser in RenderSetting::set has to check it against kMaxSupersampling, which probably equals 8, so the help text and the check should be kept in step.

The default is the look's value, otherwise 1. So apply() copies look.aa, and to_look() writes it only when it is not 1. The render path has to call the supersampling routine with setting.aa. Tests should check three things. A crop of an aa render must equal the same pixels in the full render. Output must be the same at every thread count. Values 0 and 9 must be rejected, and N=1 must match a plain render.